Named constants across the codebase follow no single convention. In the edge-sorting code alone, the header's bucket count is snake_case while the file's own tuning values are plain camelCase. Elsewhere, constants such as the luma weights, netlink buffer sizes and HTTP chunk sizes read exactly like ordinary locals. It is hard to tell a fixed tuning value from a variable at a glance. The bucket-count constant also differs by one letter from the function that computes a bucket. All constants should follow the project's k-prefixed style. Behaviour must not change.

The sorting file radix-sorts edges by a 32-bit key derived from each weight. The first digit is the key's bits from firstShift (20) upward. Each of the two passes inside a bucket then takes bucketBits (10) bits, over bucketDigits counting slots. Buckets of at most comparisonSortSize edges fall back to std::sort, and countingGrain sets how many edges one task counts when the first-step sizes are gathered in parallel. The bucket count itself, first_sort_buckets, comes from the header. Two static_asserts tie these values together.

The problem is readability, not correctness. In expressions like keyOf(w) >> firstShift or places[bucketDigit(from[i].w, shift)], nothing marks firstShift as a compile-time constant rather than a parameter; shift is the parameter. The header constant first_sort_buckets sits right next to the function first_sort_bucket, one trailing letter apart, and that invites mistakes. Other files have the same issue: luma, channels, datagramCapacity, answerTimeout, writeChunkSize and readChunkSize all look like locals. A bare channels is especially easy to collide with a local or parameter of the same name in pixel code. So I am giving every constant a leading k with capitalised words.

I could rename only the header constant, since that is the one that crosses files. That would leave the codebase half-converted, though, and the point is one convention everywhere. I could also leave the names and add comments, but comments do not help where the constant is used. A mechanical rename keeps every value, type and expression the same. The edge sort's results and the blur, colour, netlink and HTTP code all behave as before. In the same pass I also move the blur node's m_reach and m_weights members to the trailing-underscore form already used for members such as buffer_ and descriptor_. The function first_sort_bucket keeps its name, because it is a function, not a constant.

I need to watch the spots where a constant is used in a constant-expression context. The std::array sized by the bucket digits, the static_assert relating the bucket count to the first shift, and the static_assert that two passes cover the bits under the first digit must all name the new identifiers. Otherwise they stop compiling. In the pixel code, the local alias of the buffer's channel count has to follow the renamed class member, so that header changes too. Likewise the picture's components-per-pixel member used by the TIFF reader and writer. One renamed line in the reader gets longer, so I will rewrap it to stay within the line limit.

Everything that uses first_sort_buckets must follow it: the counting, grouping and parallel sort loops here, and the edge builder, which lays out per-block counts by bucket. Any other file using the old name will fail to compile, so the build itself will catch stragglers. I still need to grep for the old spellings in comments and documentation, and for any other file or test that names these constants. The header comment about grouped buckets describes behaviour, not names, so it can stay.

Since nothing is meant to change at run time, a new test would pin down little. The existing checks matter most: the project must build with the static_asserts satisfied, and any sort, segmentation and I/O tests must keep passing unchanged. If a sorting test exists, it should still show that sort_edges orders edges by weight, both for buckets at or under the comparison-sort size and for larger ones that take the two counting passes.